The shown and traced form of a tool command line currently replaces the password's text wherever it occurs, not only in the password's own slot. With a short password this makes the line unreadable, because letters inside a user id, a project or a path become "******". It also reveals where that text sits in the other values. The shown line should mask only the slot the template gave the password. Error lines that a tool writes and that echo its arguments should hide the password wherever it stands as a word of its own.

Right now the constructor of ToolCommandLine builds m_masked with the password's slot replaced by kPasswordMask and keeps the password in m_password. Shown() then runs MaskPassword over m_masked as well. MaskPassword walks the line and swaps any run that starts with the doubled-quote form, or the bare text, for the mask, with no regard to what surrounds it. A one-letter password therefore eats every such letter in "-pw", in paths and in ids. I will drop that second pass. Shown() can return m_masked directly, and m_password goes away, since the template slot is already masked whatever quoting the filling added.

MaskPassword is still needed for lines the tools write, where the password can appear only as echoed text, such as vgt "E" lines and vlx error lines. Those callers live elsewhere. For them I want word-boundary matching and not the substring rule. I'll treat ASCII letters and digits as word characters. A match counts only if the character before it is absent or a non-word character, and the same holds for the character after it. Both the quoted form and the bare form get this check, and the quoted form is still tried first so a doubled-quote password is masked whole. The indices refer to the unmodified input, so the boundary checks read from the line itself and not from the output. Renaming the parameter to line fits its new use.

Edge cases to watch: the start and end of the line count as boundaries. Punctuation such as '-', '.', '\\' and '_' counts as a boundary too, so "x-p.txt" would still mask a password "p". An empty password still returns at once. Tests should pin down several cases. "-pw p" becomes "-pw ******". A password inside "pwd" or "/tmp/ab1" stays untouched. The doubled-quote form is masked as a whole. The empty password leaves the line unchanged. Shown() masks the slot but leaves other values holding the same text as they are.